The update history does not recognise one radio under two spellings of its identity. Runs are recorded with the identity as the version label shows it, in dashed form such as 0A-0B-…-FF, while backups name the radio without dashes. Looking up a radio by one spelling misses runs stored under the other, in both the history queries and the dialog filter. The plain-text history table also shows only the image set's release and drops its name. Both should give a complete, consistent answer for one radio.

Today the retrieve step hands the history the label text, `texts.serialNumber`, which keeps its dashes. `UpdateHistory` stores whatever identity `Begin` receives, and `Rows` filters on exact equality: "1A2" finds nothing. So a row written as "1A-2b" and a query for "1A2B" never meet, and neither do a dashed query and undashed rows. The dialog filter does a case-insensitive prefix match on the raw typed text, so typing the dashes from the label finds nothing either.

I want one normalising function, probably `HistoryIdentity`, that drops the dashes and settles the case. The history applies it when it writes and when it filters, and the dialog filter uses it on the typed text. I am also fixing the source, so retrieve records `ParmsBytesToText(info.serialNumber)` and the label keeps its dashes. Fixing only retrieve would be the smaller step, but it does nothing for a query typed with dashes or for any other caller that passes the label form. So the history has to normalise at its own boundary too. Text that is not a plain hex identity, such as the quote-laden "1A2B'; DROP TABLE runs; --", must still round-trip and be found by exact lookup. The test therefore allows that one row, id 6, to keep its dashes.

The history test should pin several things. A row written as "1A-2b" reads back without dashes. The query "1a-2B" returns ids 1, 3 and 5. Prefix and long identities still do not match. For the table, I am moving the name-plus-release join out of the dialog into a shared `HistoryImageSet`, which puts a space between the two only when both are present. `HistoryTable` uses it in a 64-wide column, so the test expects "Unit_Release_12_4 12.4". The dialog tests need their column indices updated, because the result code and result text now sit beside the times.